The style dialog (HTMLの設定) stands apart from the rest of the application. It opens its own colour and picture dialogs instead of going through the application's services. So 参照 does not carry over the folder and size that 追加 remembers, and tests have to script it through a separate mechanism. An error in one of its buttons escapes without the single error box the main window shows. Under an application style sheet or a dark palette, the preview ignores the chosen face and colours. The dialog should behave like the main window in all of these.

Today TForm2 is built with no arguments. Its colour and picture choices go through a StyleChoosers pair that SetChoosers can swap. ChooseColor takes a Color and a parent. ChoosePicture takes a parent. DefaultStyleChoosers backs them with RunColorDialog, a non-native QColorDialog started at the held colour, and RunPictureDialog. RunPictureDialog builds its own QFileDialog with the 画像ファイル(*.JPG;*.GIF) filter, a preview and completion closing. The main window already works against a Services object, and its tests use FakeServices. So there are two seams for the same kind of work, and the style dialog's picture dialog is a second copy of the 追加 one. That second copy is why folder and size are not shared between the two.

I want TForm2 to take the Services reference the way TForm1 does, and to drop the chooser pair entirely. Keeping StyleChoosers and adding services next to it would leave two ways to fake the same dialog. The colour button should build its QColorDialog and hand it to the services to run. The fake can then record the starting QColor and return a scripted answer. The picture button should use the shared picture-dialog builder, so 参照 gets the same fresh-dialog-with-remembered-folder-and-size behaviour as 追加. The local RunColorDialog and RunPictureDialog go away, and the picture-dialog tests that lived here move next to the builder's own tests.

Each handler should end at the command's edge, as the main window's handlers do. An ordinary exception becomes one error box under the application title. An abort is dropped silently. Nothing is half-applied: if the colour dialog throws, StyleChanged must stay false. I should reuse whatever guard the main window uses for this rather than write a second try/catch.

The colour conversion is easy to get backwards. Color stores red in the low byte, so Qt red must become 0x0000FF and Qt blue 0xFF0000. With the real dialog, choosing 0x12,0x34,0x56 as the background must store 0x563412. Other cases to hold:
- Cancelling leaves the style alone.
- Confirming black unchanged still sets StyleChanged.
- A cancelled picture dialog keeps the earlier path.
- Choosing a picture fills the field without touching the flag.

The preview needs more than setting a font and a palette. A style sheet that names a color, background and font-family on QTextEdit overrides both, so the memo probably needs its chosen values stated in a way that wins over the application's sheet. Before any colour is confirmed, the memo should still show the edit colours the application gives it: the sheet's background, or the palette's Base. Choosing only a face must not disturb those colours. Once a text colour is chosen, the style's white background comes with it.

Tests should use FakeServices throughout and pin several things:
- the starting colours black then white;
- the stored values after each colour choice;
- a real-dialog round trip with QtServices;
- the preview under both a dark style sheet and a dark palette, checked by grabbing viewport pixels for the background and scanning for red text;
- a failing-dialogs fake that throws from the colour and file dialogs, leaving exactly one error box whose text matches ErrorBoxText for the same error.

Tests that change the application palette or style sheet must restore both afterwards.